Several test sources no longer match the project's formatter output. Some lines run past the column limit: long registerMethod parameter lists, request strings built by concatenation, assertions with a trailing stream message, and brace-initialised tables. An empty catch block is spread over two lines where the formatter keeps it on one. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting gets mixed into real changes. The goal is for these tests to read exactly as the formatter would lay them out, with no change in what any test does or checks.

The server stream tests, and probably their neighbours, do not follow the current formatter settings consistently. In this file several statements go past the column limit. One is the T.Take registration, whose parameter list puts the input and the output parameter on a single line. Others are the execute request assembled from a row and the ASSERT_TRUE on the more_blob result with its streamed left(40) message. In the messages helper the empty catch for ProtocolError also spans two lines. The related round-trip, callback-channel and fuzz sources have the same kinds of long lines, so this is a tree-wide formatting pass, not a fix to a single file.

I want the formatter's own output, not a hand-tuned layout, so that a later format run changes nothing. That means accepting where it breaks things. Long initialiser lists re-pack by parameter. A long right-hand side moves to a continuation line after the `=`. A `<<` message on a gtest assertion drops to its own indented line. An empty catch body collapses to `{}`. I am not restructuring anything, such as pulling the request strings into named locals. That would be cleaner to read, but it mixes real edits into a mechanical one and makes later history harder to follow.

The one place that needs care is the QByteArray built from adjacent string literals in ARowWithALongFieldEndsItsBlock. The literal is deliberately split after `\x03` and before `abc`, because a hex escape would otherwise swallow the following hex-digit letters and produce a different byte. The formatter puts each literal piece and the explicit length 28 on separate lines. That is fine as long as the pieces stay separate literals, and the explicit length still matters because the data contains `\x00`. I will check that the bytes and the length are the same before and after. The same goes for the other byte-string literals whose surrounding lines get rewrapped, such as the result prefix with `\x50\x77\xFD`. Their contents must not move.

Everything else is layout only. No identifier, value, expectation or control flow changes. The lambda bodies, the pattern comparison, the returned sizes and the EXPECT_EQ offsets stay as they are. The other test files and the fuzz helper's kEchoTypes table get the same treatment. Their element order has to stay the same, because the echo and kinds() tables are probably indexed or iterated in order.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes unchanged, which confirms the literals survived, and that running the formatter again over these files leaves them untouched. That second check shows the pass is complete.